When an aircraft waits on a stand's axis because its stream has come to rest nearby, each later ground report from that resting stream pulls it back beside the stand. That makes it jitter. While the stream sits where it stopped, the aircraft should stay where it waits. A report that shows the stream moving on should still carry the aircraft along with it.

Right now, when lf_waitOnAStandsAxis sets up a wait, lf_movingSample drops only the reports whose streamTick is at or before the wait's restTick. Any newer report still goes to lf_landingCheck at its own position. A stream that stands still keeps sending reports around its resting point, so each one drags the aircraft off its wait spot on the axis and back toward the rest beside the stand. AxisWait does not record where the stream came to rest, so there is nothing to compare new reports against. I will store restLat and restLon in AxisWait and fill them from `rests` where the wait is created.

In lf_movingSample, a ground report (airborne == 0) that lies within half of kStandingNoiseNm of the rest point gets its position moved to the wait point before the landing check. I use half of that value rather than all of it because a report farther out may be the stream creeping onto the stand, and that one has to go through as it is. I am not dropping these reports, because they should still be accepted and marked stationary, only placed at the wait point. The test sets up a wait 12 m from the rest. A report 4 m off the rest should come out stationary and sit at the wait point. Reports 8 m and 25 m off should be accepted where they lie and not be stationary.